The command line has three problems. Qt's own English diagnostics can reach the user's stderr next to our Italian messages. Any non-engine failure text, such as a rule refusal or an unwritable output file, gets wrapped as a database failure. The commands that write take the per-user lock but never ready or check the archive as the program does. Writing commands should refuse an archive holding foreign objects, and messages should stay Italian and accurate.

Today reportFailure treats every text it receives as the engine's. It prefixes it with whatFailed and maps it to ArchiveUnusable or DatabaseFailure by engineFault. A rule refusal or an output-file problem therefore comes out as a database failure with a misleading prefix. I check the text with isEngineText. If it is the program's own text, I print it alone on one line and return ExitStatus::Refused, since it already says what is wrong. I also declare silenceQtDiagnostics, to be called first in main before QCoreApplication. It installs a message handler that passes on only fatal messages, so Qt's English warnings never reach stderr.

The writing commands, such as yearendIn, only call tryLock today. The archive-opening code is renamed from stampVersion to openForWriting, and it now refuses triggers, views or indexes the program did not create and repairs the monthly totals. Commands need that same step, so I add lockForWriting next to reportLocked, taking an InstanceLock by reference; a forward declaration in the header is enough. It returns nothing when the lock is held and the archive is ready. If the lock is taken it uses reportLocked. Engine errors go through reportFailure. A foreign-objects refusal prints alone and gives ArchiveUnusable, not Refused, because that archive cannot be used at all. I prefer one shared helper to repeating this logic in each command. Tests should cover each of those exit statuses, and check that a foreign trigger leaves the archive unwritten.